The Chinese verdict text table in FindingText is laid out oddly. Entries wrap two per row, with no sign that their position must follow the FileVerdict values. Because the table is indexed by the verdict, a later edit could quietly put the wrong message next to a finding. Make the table's ordering and layout plain to future readers.

FindingText looks up a format string in kTexts by casting finding.verdict to a size_t. It then formats that string with the file and the reason. Each slot must therefore match the same position in FileVerdict. Nothing in the table says so, and the current layout pairs entries two to a row. That visual pairing suggests a grouping that doesn't exist. I'll add a short comment that the array follows the order of FileVerdict. I'll also reflow the entries three to a row with a trailing comma. The strings and their order stay exactly as they are, so behaviour doesn't change.

kVerdictCount already fixes the array length. A missing entry would probably leave a null pointer rather than fail to build, so the comment matters. A test should map each verdict to its expected text. That includes the unreadable case, which is the only one that uses the reason argument.